When the game cannot create the score file at startup, the log always blames an unwritable folder, even when the real cause is running out of file descriptors or a leftover "<path>.tmp" that blocks the write. The log should state the actual cause. An empty folder left at the temporary name should not make the write fail at all.

Today platform::WriteFileReplacing returns a bare bool. It writes to "<path>.tmp", flushes, renames over path, and on failure removes the temporary and leaves the old file alone. The score loader therefore has only one message to give, "フォルダに書き込めないため…", whatever went wrong. I'll add an optional out-parameter, defaulted to nullptr so existing callers don't change, holding a small failure enum: none, not permitted, too many open files, temporary in the way, and other. Callers can pick a message from it. I'm keeping the bool rather than returning the enum, so call sites that only test success stay as they are.

Before writing, a crashed leftover file or an empty folder at the temporary name gets cleared. A non-empty folder, or anything else that isn't a file, is left alone and reported as kTemporaryInTheWay. The failure also has to pass through ZethUserFile::WriteReplacing. The existing score test that made an empty "qvscore.dat.tmp" folder to force a failure now needs a file inside that folder. Tests should cover three things: an empty folder means success, a folder with contents is kept and reported, and a file descriptor limit set at the lowest free descriptor reports kTooManyOpenFiles. In every failing case the old file must stay untouched.